Backups of the collection cannot carry every file name a Linux disk can hold. A name with a byte that is not UTF-8 (an old Latin-1 "è", say), a control character or a stray '%' does not survive the trip through the manifest, so such a file cannot be backed up and restored byte for byte. The manifest also says nothing about each file's permission bits, so a restore cannot put them back. It should record both faithfully. Backups written in the current format must still open. A manifest far larger than its entries could need should be refused before it is read.

Today toJson writes each path as plain quoted text and stamps the manifest "formato" 1. fromJson refuses anything but kManifestFormat and takes "percorso" as it stands. That works only while a name is clean Unicode. A name read from disk with an undecodable byte probably arrives from fromFsName as a lone surrogate in the 0xDC80–0xDCFF range. Plain JSON text cannot hold a lone surrogate, so the byte is lost on the way through the serialiser. Control characters and tabs make the JSON awkward to read as well, even though they are legal once escaped.

I want the written path to be ordinary text that maps back exactly. I'll add escapedPath and unescapedPath with a percent scheme. A surrogate 0xDC00+b becomes "%" and two uppercase hex digits for b. A character below 0x20, 0x7F or '%' itself becomes "%" and its own two digits, so "100% \xE8\t.pdf" reads "100%25 %E8%09.pdf". Decoding turns values below 0x80 back into that character and values from 0x80 up into 0xDC00+value. It accepts either case of hex digit. A '%' without two hex digits after it throws BadManifest with "a name with a broken escape". I chose this over JSON \u escapes, which cannot carry lone surrogates reliably, and over base64 of the raw bytes, which would make every name in the manifest unreadable. Percent escapes leave ordinary names exactly as they are.

The scheme changes what "percorso" means, so the format goes to 2. fromJson keeps accepting 1, with paths taken literally, and unescapes only for format 2. Each file also gains an optional "permessi" field. FileRecord::mode stays -1 when it is unknown, and in that case the field is not written. Otherwise it is a four-character octal string such as "0600". On reading I require exactly four characters, a valid octal parse and a value within 0..0777. A field that is present but malformed is refused rather than ignored. While I am in the archive check I'll also insist on wholeCards(f.size). Today the code only compares f.cards with cardsOf(f.size), and that probably lets through a size that is not a whole number of cards.

The size guard changes too. kMaxManifestBytes falls to 64 MB. manifestLimit gives a per-backup bound: the smaller of that ceiling and 4096 bytes of header, plus 320 bytes per entry for the numbers, date, digest, cards and permissions, plus three times the total name bytes, since one raw byte can grow to three characters. The reader can then compare the manifest entry against this bound using only the central directory, before it reads any data. That work and the switch to fromFsName and shownName for entry names belong in the backup reader, alongside the declarations in the header.

Edge cases: a '%' as the last or second-to-last character must be refused, not read past the end. I check i + 2 < size before looking at either digit. A surrogate outside the DC80–DCFF range is not escaped here. Presumably kindOf refuses it, and the new name tests expect that of 0xD800. A name with '%' in a format 1 manifest stays literal, which is correct for that format.

Tests should pin down several things. Raw byte names, including lone lead bytes, Latin-1 bytes, tabs and '%', must come back unchanged through fromFsName, escapedPath and unescapedPath. The escaped text must contain no 0xDC surrogates, and the exact escaped form of a sample name should be fixed. The mode has to round-trip through toJson and fromJson. Further tests, which I still need to write, should show that a format 1 manifest is still read, and that broken escapes and malformed permissions are refused.